Every overlay refresh copies the whole sheet picture into the overlay image, even when only small areas changed. On large sheets this is wasted work. Refreshes should copy back only what actually changed. The overlay must still always look exactly as it would after a full copy, and the editor's consistency checks should catch it when it does not.

Today refreshOverlay memcpy's the entire sheet image into overlayImage whenever size, format and bytesPerLine match, and otherwise takes a fresh copy. I plan to give the overlay canvas a damage log, overlayDamage, and copy back from the sheet only the areas logged by the sheet's damage log and by the overlay's own drawing. When the sheet log already covers everything, the overlay log adds nothing and can be skipped. Both logs are cleared after each refresh. The risk is a drawing path that skips logging, which would leave stale pixels such as a ghost outline.

For that I add checkOverlay to checkAll. When the overlay matches the picture in size and format, I take a copy of it and restore the logged areas from the picture. The result must equal the picture. When the sizes or formats differ, or the picture is null, the next refresh copies everything anyway, so the check passes. A randomized test of edits, ghosts, lock changes and resizes should also compare an incremental refresh against a forced full one.